The print-form header still declares helpers that nothing in the program calls. These are the const slot accessor on the slot array and the parameterless GetFreeMojiNo and GetFreeLineNo, which read the active designer's form. They are dead weight and muddy which entry points are real. They should go, together with similar unused wrappers elsewhere.

PrnFormSlotArray has a const operator() next to the mutable one. The const one throws VbError(9) outside 1..count() in the same way. There are also parameterless GetFreeMojiNo and GetFreeLineNo. These look up the active designer slot through PrnFormHooks::ActivePrnFormSlot and fall back to PrnMojiCount and PrnLineCount when no designer is active. As far as I can tell, only a test exercises them. The per-form overloads GetFreeMojiNo(form) and GetFreeLineNo(form) carry the real logic, and I keep them. I remove the declarations, the definitions, and the anonymous-namespace activeDesignerForm helper that only these used.

The FreeNumbersReadTheActiveDesignersForm test goes with them. FreeObjectAndLineNumbers still pins the form-taking overloads. I am cleaning up the same way elsewhere. That covers frmMoji::SetPMoji and isPicker, PageCntField, the settings-record GetColIndex, the wareki wrappers, AddPageRows(rows), PageUnits, ChangePMojiOne, the by-value PasteBuzaiClipText, and the calculator's unused state getters.